The Qt front end has to act out a platform interface that was modelled on Win32. It decodes MB_* style bits and OFN_* flag values, hands raw widget pointers around as window handles, and walks the widget tree to rebuild WindowFromPoint and ChildWindowFromPoint for drag and drop. It also gets captions and filter text that are fixed to one language. The window logic should instead ask for what it means: confirm this, report an error, open a JPEG to read, find the pane under the drop. Each front end would then carry that out in its own way and with its own wording.

Today QtWindowPlatform::showMessageBox takes a style word and pulls it apart. The bits under 0xF0 pick the icon and the bits under 0x0F pick the buttons, and the method returns kIdYes, kIdNo or kIdOk. showFileDialog reads kOverwritePrompt and kFileMustExist out of request.flags and builds a name filter from filterText and filterPattern. It also joins the pattern onto the text in parentheses when the text does not already end with it. Drop handling goes through cursorPosition, windowFromPoint, childWindowFromPoint, parentWindow, isPopup, childWindows and controlId. To support those, the class reinterpret_casts QWidget pointers to and from app::WindowHandle and keeps a dynamic property that stores each widget's command ID. All of this code exists only to imitate Win32 on top of Qt.

The interface is changing to a set of intent methods. Those are confirm, showInfo, showError, showWarning, showEngineMessage, showFileDialog taking a purpose and a capacity, mainWindowPosition with moveMainWindow, controlUnderPointer, and endProgram. Every caller now goes through that one interface, so Qt and Win32 change together. On the Win32 side, message boxes keep their MB_* styles and box text is built from app::japaneseText. I have a choice about where Qt's text comes from. It could reuse the Japanese strings, or it could come from a wording module that yields a caption, a message for each UserMessage, a dialog title for each purpose, the JPEG filter and the pane prompt. I'm going with wording so that Qt can show its own language.

For boxes I'll write one private showBox that takes an owner, an icon, a title, the text and an Ok-or-YesNo choice, and returns true only when Yes was clicked. If the box is closed with Escape, that lands on No and so counts as false. Error and warning boxes get an empty title, as their Win32 counterparts do, so the window system supplies its default title. The engine's message box has a null owner because the engine can speak before any window exists. Plain-text format stays on so that paths never get read as markup.

The file dialog keeps to Qt's own non-native dialog. Saving a thumbnail sets AcceptSave with AnyFile and no longer sets DontConfirmOverwrite, which leaves Qt's default overwrite prompt switched on. Opening now always uses ExistingFile. I'm ignoring capacity here: the full path goes back to the caller, and refusing a path that is too long stays with the window logic. controlUnderPointer checks the panes before the frames, because each pane sits inside its frame. It uses the drop point when one is set and otherwise the cursor, and skips any control that is hidden. moveMainWindow positions the frame the same way a top-level move does. endProgram hides the window first and then exits the event loop with the status.

There is one edge case. controlText on a pane button would hand back the prompt text as if it were a path, now that the prompt is localized. So when a pane still shows wording::panePrompt(), the method has to return an empty string. I also have to delete kControlIdProperty, handleOf and widgetOf from the header, and check MainWindow and its drop handler for any remaining uses of them.

Tests should cover these points. confirm is true only for Yes, and Escape gives false. Info, error and warning boxes carry the right icon and title. The save dialog asks before overwriting. The open dialog refuses a name that doesn't exist. A drop on a pane reports the pane's ID rather than its frame's, and a drop elsewhere reports 0. A pane showing its prompt reads as empty. endProgram makes the event loop return the status it was given.